Many of our window tests open the same way: they record the list file's path, write a word list into it, then start the main window. The three lines are copied into the Preview tests, the frmMain tests, the keyboard-access tests and a shared startup helper. The repetition hides what each test is really about and invites drift if the start-up order ever changes. I'd like the test fixture to offer this "returning user with a list" start as a single step. Every such test should use it, and what the tests check should stay the same.

Today each of these tests calls storePath(listPath()), then writeList with some bytes, then start() on a MainWindowFixture. The bytes are a numbered list of a given size, a wordList, a fetched test-data list, or a literal string such as "a\r\nb\r\n". Some tests keep the frmMain reference that start() returns and others ignore it. The order matters. The path has to be remembered and the file written before start(), because start() loads and then shows the window, like the program does. The sequence is always identical and only the bytes differ, so it belongs in the fixture.

I'll add one fixture method that takes the bytes as a QByteArray, runs those three steps in the same order, and returns the frmMain reference from start(). Returning the reference lets callers bind `frmMain &window` directly, and callers that don't need it can drop it. I'm not changing start() itself to take an optional list. Tests such as unreadableListWarnsAtStart probably need the bare start() or a different setup, and I want that path to stay explicit. The literal arguments are string literals passed as QByteArray, and numberedList and wordList already produce byte arrays, so the call sites should compile unchanged apart from the collapsed lines.

Then I replace the pattern everywhere it appears verbatim. That covers the Preview tests, the frmMain tests (addingEntries, removingEntries, reengineering, closingSavesWhatIsPending, listFollowsOutsideChanges, choosingTheFile, tooFewBuzzwords, headcountIsOfUsableBuzzwords), the keyboard-access test, and the startWith helper. Tests that write the list after starting, or store a different path, must stay as they are. No new test is needed because behaviour is the same. The existing suites passing unchanged is the check, especially closingSavesWhatIsPending, which deletes listPath() after start and relies on the file having been written there.